Two tests in the dlgSetup test file both play the same sequence by hand: they type "Space Game" as the name and "Shoot the rocks." as the description, queue two OK answers for the message boxes, and click OK. If that example ever changes, both copies must be edited and kept in step. The wanted result is that this shared setup lives in one place. The tests should still check exactly what they check today.

Two tests build a dlgSetup from f.plan, show it, and create a test::ScriptedMsgBox. Each then repeats the same five steps. It types the name and description, queues vbOK twice for the two reports, and clicks d.OKButton. Afterwards each asserts that two boxes were shown and checks its own outputs. One test checks the success message for game.zip. The other compares setup.lst with the space_game.lst fixture. The repetition is the only problem. I'll move those steps into a small helper in the anonymous namespace, next to Type, that takes the dialog and the ScriptedMsgBox by reference.

The box object must outlive the helper and stay visible to the assertions, so the test keeps creating it and passes it in. The helper should not own it. The order changes a little: the text is now typed after the ScriptedMsgBox is created rather than before. Typing into the text boxes probably doesn't show any message boxes, but I'll check that once. The answers still have to be queued before the click, because the click is what raises the reports. A separate test for the helper isn't worth it. The existing assertions already pin the behaviour: exactly two boxes shown, the first one's text, and the byte-for-byte setup.lst comparison. Both tests should pass unchanged.